While a modal dialog runs, its owner window is only counted as disabled; it is never actually disabled. Owners are also missed when no parent is given. Focus is restored only for plain dialogs, not for common dialogs. Modal dialogs should disable a real owner and restore everything afterwards, as the class library does, including when the run ends by an exception.

Today BeginModalState finds the owner only through the CWnd passed in. It bumps a modalDisabled counter in that window's WndState, and EndModalState lowers it again; nothing is ever really disabled. The old comment says why: disabling the toolkit owner disables the dialog too, since the dialog is its child. I plan to call setEnabled(false) on the owner's top-level window and then setEnabled(true) on the dialog itself, which keeps the dialog usable. When no owner is passed I fall back to the dialog's parent window and then to AfxGetMainWnd(). I skip an owner that is the dialog itself or that is already disabled, so that I never re-enable something somebody else disabled.

The teardown is duplicated today. DoModal ends the modal state, destroys the window, clears m_modal and restores the focus. RunToolkitDialog in the common dialogs does the same minus the focus step. I want one FinishModal that does all of it, with the focus noted in BeginModalState as m_focusBefore, and both callers returning through it. The header notes that the destructor ends a run cut short by an exception; that destructor path still needs a look. Tests should pin down four things: the owner is disabled during the run and enabled after it, an already-disabled owner stays disabled, the main-window fallback, and the focus coming back after a common dialog closes.